The voice scan that builds the voice assignment from a song's MIDI list gets slow on long songs: for every note it searches the whole voice table again, even when the channel keeps playing the same voice note after note. The scan should spend its time only on notes that could change something, while giving exactly the same result as today. Channels that switch between voices must still land on each voice's own slot, and drum keys of one program must stay separate voices.

Today `VoiceScan::Assign` works out msb, lsb, program and, for drum voices, the note, then calls `m_doc.FindVoiceIndex` for every note it sees. When that finds nothing, it picks a slot with `FindUnusedVoiceSlot` and assigns it. Then it applies the GM-mode refusal check and records the channel's slot. Most notes repeat the previous note's voice on the same channel, so nearly all of those searches just find the slot again, and the channel already holds it.

I will remember, per channel, the last voice that was found among the already assigned ones, keyed by msb, lsb, program and the searched note (255 for melodic voices). A later note with the same key returns at once. The result only holds while the table is unchanged, so I will keep a counter that goes up whenever the scan assigns a new voice, and drop the remembered voice when the counter differs. I will not try to update the memory in place after each assignment; the counter is simpler. The memory is cleared before every real search, so a failed or refused path cannot leave a stale hit. It is stored only when the voice was found and the call reaches the end. Remembering just one voice per channel costs no extra search when a channel switches voices; the key simply misses.

The test should alternate one channel between two programs and play drum keys 36 and 38 on channel 9. It checks that each channel ends with exactly its two slots in order, that kick and snare stay distinct, and that the snare's channel flags show only channel 9.